The live preview of the wallpaper window never judges the crossed-out (original) price the way Generate and the batch do. With nothing known of that price, the batch notes it as unchecked, and with the strict check on it refuses the row. The preview pane shows neither. It should show the same refusal or note as the batch, for the page's prices and the strict setting as they are now. The user should learn before clicking Generate what Generate will refuse.

Right now requestPreview builds a LivePreview whose callback queues each frame onto the pane and calls PreviewPane::showFrame directly. The frame carries only what the worker put in it. The worker draws from a PreviewRequest and knows neither the strict setting nor the page's price check. So a crossed-out price that cannot be checked is drawn silently, and strict mode shows no refusal even though Generate will refuse it.

The page will get a virtual checkPrices(now, checking) that returns a pricecard::PriceCheck. I can run that check on the GUI thread when the request is formed. It uses the request's `at` if that is valid, otherwise the current time, and takes strict from ProgramSettings' StrictCheck. That way the check sees the settings at the moment of the request. I keep the result in a map keyed by the request serial instead of passing it through the worker, so the worker's request and frame types stay as they are.

The frame then has to come back through the dialog. In a new showFrame I look up the serial, add check.problem to the refusals if the check refused, and add the check's notes. Only then do I forward the frame to the pane. The queued lambda now captures `this`. That is safe because the dialog outlives the pane, which outlives the worker, and the invoke target stays the pane. Skipped frames never arrive. Frames come in order, so I drop every entry up to and including the shown serial to keep the map from growing.

A test should cover three cases: not strict with no basis gives a drawn frame with an "unchecked" note; strict with no basis refuses in the pane and in Generate's warning; strict with the shop's own basis passes and saves.